The quiet-job test fixture builds its own test machine, separate from the power-test fixture's. It has its own copy of the stopped six-second disk, its own policy hive and its own disk lookup. The two machines have already drifted apart: the quiet one has no removable disk without a cartridge. The quiet-job tests should run against the same machine the power tests describe, so that a change to the test hardware only has to be made once and the "asks only its device" claims cover the full machine.

Today QvlPowerTest::SetUp builds the machine inline. Target 0 runs, target 1 is stopped with spinUpMs of 6000, target 2 is an empty removable disk, and target 4 is a CD-ROM. It then enumerates devices and stops again any disk the scan's readiness check started. QvlQuietTest derives straight from AspiLibraryTest and rebuilds a smaller machine with only targets 0, 1 and 4. It declares its own hive_ and Disk(target) helper and sets the global policy through PutGlobalPolicy(hive_, 1). That duplication is why the machines have diverged.

I will move the machine construction out of QvlPowerTest::SetUp into a protected helper. The power fixture's SetUp calls it and then keeps its enumeration and re-stop steps as before. QvlQuietTest then derives from QvlPowerTest. I do not want it to inherit the power SetUp whole, because the enumeration scan issues commands and would spin up the stopped disk before the quiet tests start counting. So its override calls AspiLibraryTest::SetUp directly, then the shared machine helper, then sets the global policy. Its own hive_ and Disk can go, since the base fixture probably already provides equivalents. I still need to confirm that QvlPowerTest has a PutGlobal(int) helper that writes to its hive, and add one if it does not.

The main edge case is that the quiet tests now also see the target-2 removable disk with no cartridge. Their assertions that a job asks only its own device and starts nothing unasked should still hold, and now they cover one more device. Each quiet test needs rerunning to confirm that the stopped disk is never started unless the job or --wake asks for it, so nothing waits out the spin-up on virtual time.